Each front-end works out a control's pixel rectangle from its twips by itself. The Qt side has a local helper, and the Win32 side converts each field inline. Nothing keeps the two in step, so a change to rounding or to the resolution could make them disagree. I want one shared conversion, at any resolution, that every front-end uses, so controls land on the same pixels everywhere.

Right now the screen-units header offers TwipsToPixels and PointsToPixels, and each front-end builds rectangles from them itself. The Qt code has its own PixelRect returning a QRect, always at the default 96 dpi. The Win32 LayOutControls calls TwipsToPixels four times with the window's dotsPerInch. Both happen to round each field to the nearest pixel, but that agreement is only a coincidence of copies.

I'll put a toolkit-free struct with left, top, width and height next to the unit conversions, with a defaulted equality so tests can compare it. A constexpr ControlRect will take a ControlSpec and an optional dotsPerInch. The header then has to include form_table.h for ControlSpec. Each front-end turns the struct into a setGeometry or a MoveWindow call itself, and the Qt-local PixelRect goes away in favour of ControlRect. Converting each field separately, rather than converting the right and bottom edges, keeps today's sizes unchanged. A test should check a few specs at 96 and at a scaled dpi such as 144, including a case where rounding matters, and that default and explicit 96 give the same result.